When a tap is killed with SIGKILL, it leaves a link into /dev/pts. The next tap can take that link over only if the target is missing or is its own new pseudo-terminal. If another program's pseudo-terminal has taken that number, the link is refused as existing. Such a link should be taken over too, while a running tap's link must still be refused.

Today IsDanglingPtsLink takes the link path and our own pseudo-terminal's path. It accepts the link only when the target lies in /dev/pts and either equals ours or fails stat with ENOENT. Pseudo-terminal numbers are reused. If another program opens a pseudo-terminal first and gets the freed number, the target exists and is not ours, so MakeLink returns -EEXIST and the user is stuck. Special-casing "ours" only covers the lucky case. The real question is whether the pseudo-terminal was made again after the link was written. A tap makes its pseudo-terminal before its link, so I compare the target's st_ctim from stat with the link's own st_mtim from lstat. A strictly later ctime means the number was reissued. Equal times stay refused, and so does a failed lstat. This also removes the need to pass ours.

The declaration's comment has to state the new rule. The test should show that a second tap started while the first still runs is refused with status 1 and an "exists" message. After the kill, it should open another pseudo-terminal before starting the next tap, and still see "took over".